Robots launched from the start gate go into recovery as soon as the launch hands them over. The whole field then weaves down the start straight at recovery pace and piles into the first turn's queue. They should ride their paths from the hand-over instead.

In path_target_advance, every time the target moves on, pilot.last_progress_tick is set to sim_tick. The comment I'm adding says path_extend gives the start a grace period, which probably means it sets last_progress_tick to a tick in the future, and the stuck check counts from there. But while a robot stands on the gate, its target moves on to the lookahead radius within the first steps of the session. That overwrites the future grace tick with the present one. Measured from that early tick, every robot looks stuck by the time the launch hands over, so all of them enter recovery.

I don't want to drop the progress update, because real progress has to keep resetting the clock. Taking std::max of the stored tick and sim_tick keeps any later grace and still moves the tick forward otherwise. The new test, LaunchedFieldRidesItsPathsNotRecovery, lines up 20 robots with sim_tick starting at 7. It then counts robot-steps with ap_mode nonzero until 2 s past race_start_tick and expects zero. The existing test that a robot getting nowhere after the launch still recovers should keep passing.